The application object can report its interface orientation, but nothing can simulate the device turning. Also, nothing is told when the orientation changes. Apps that set the device's orientation value, 1 to 4 or 0 for unknown, expect the interface and the window shell to rotate to match. Without that, landscape and upside-down layouts cannot be driven or tested.

Today the header's setStatusBarOrientation is an inline setter that just stores orientation_. There is no device orientation value, and no hook for the shell to learn about a turn. I am keeping the numeric device value (1 portrait, 2 upside down, 3 landscape left, 4 landscape right, 0 unknown) as a plain int, defaulting to 1. A setDeviceOrientation maps it onto the matching InterfaceOrientation. An unknown value of 0 is recorded, but it leaves the interface where it is. Out-of-range values are ignored outright. I am adding an onOrientationChange callback rather than having Application reach into the window code, which mirrors the existing onStatusBarChange.

The setter moves out of line so it can fire the callback, and it returns early when the orientation is unchanged so the shell is not re-laid-out needlessly. reset() must carry onOrientationChange across the reassignment the way it already does for urlOpener and onStatusBarChange. Tests should pin the mapping and confirm that 0 and invalid values do not rotate. They should also check that the callback fires only on real changes and survives reset().